The line guard drops and reports bytes as soon as a line runs even slightly faster than a CM11A's 480 bytes a second. Ordinary timing jitter or buffering on a real interface can push a line over that, and the bytes are lost. It should keep the first 64 bytes at once and then up to four times a CM11A's rate. Reports and verdicts should still describe a CM11A's 480 a second. The fuzz harness and tests must hold the guard to that looser bound.

The fuzz harness runs a script of read passes against the guard on a virtual clock. After each pass it checks that the total kept is at most `kFirstBurst` plus the elapsed seconds times `kBytesPerSecond`, the CM11A's own rate. Once the guard is allowed to take four times that rate, this check would fail on any script that runs above 480 a second but under the new ceiling. So the harness has to measure against the rate the guard actually takes. I could multiply `kBytesPerSecond` by four inside the harness, but that copies a policy that belongs to the guard. Instead I refer to a named `kTakenPerSecond` on `LineGuard`, so the guard and the harness cannot drift apart. `kBytesPerSecond` probably stays, because the report and verdict text still quote "480 a second".

The header comment needs to say the new bound, and I wrap the over-long verdict-text `require`. The failure message "more kept than a CM11A can send" now overstates things a little, but it still signals the right breach. The unit test rows move with this change. Over-rate dropping is now shown by 1,010 bytes arriving at 500 ms, which still reports 50 ignored. The flood row now needs 2,100 bytes within 5 ms. The plausible "a second's bytes held up" case should stay at 480.